The benchmarks cover the full Process run with and without the eight-operator chain. They do not say how much of the chain's time is the operators' own work and how much is overhead the chain adds around them. They also say nothing about what a chain run costs in memory.

I want a benchmark that sets the eight-operator chain against its active operators run alone, with one image copy per operator allowed. The target is a ratio of 1.2. It should report peak memory and the memory a run adds, with and without the engine keeping image-sized blocks between requests. Without this, chain overhead can grow unnoticed.

Today this benchmark file has BM_ProcessMain, which times Process across threads, megapixels and 0 or 8 operators. Measuring peak memory goes through ResetPeakMemory and PeakMemoryMB, and PeakMemoryMB parses only the VmHWM line of /proc/self/status. That tells me how long the whole chain takes. It cannot tell me whether the chain is close to the sum of its steps or is losing time in copies, extra planes and setup between operators. The Process code keeps an "original" copy of the image, and I am making that copy conditional. That is exactly the sort of overhead I want a number for.

I plan to time the pieces back to back inside one benchmark iteration rather than as separate benchmarks. A separate BM per operator would run minutes apart on a busy machine, and the ratio would pick up the noise. Each round does four things. It runs chain.Process, then empty.Process, then every active operator alone through RunKernelThroughRunner in place on a work buffer, then one memcpy of the image. Each timing keeps the best of its rounds, and Iterations(4) with UseManualTime keeps the reported time equal to the chain run alone. x_parts is the chain divided by the sum of the parts plus one copy per active operator. x_parts_empty also puts the empty chain into the denominator, so the grey conversion and fixed costs show separately.

The operators alone must see what they see inside the chain. So I run the empty chain once to get the converted image and keep it as the input for every part. For each active operator, meaning bActive and IsOperatorActive, I build an MP_Params record. It takes the loopstep, the luminance weights and the kernel exponent from the UI state, a fit scale of 1 from MP_CalcFitScale, and the parameter values copied up to MP_MAX_PARAMETER. A one-pixel black depth map stands in so no kernel reads a null pointer. The record is copied before each call because an operator may write into it. The Part holds its key as a QByteArray, so constData stays valid for the lifetime of the loop.

For memory I generalise the status parser into StatusMB(field). PeakMemoryMB becomes a wrapper around it, and a new ResidentMB reads VmRSS. peak_MB is the peak during a chain run. run_MB is that peak minus the resident size at the run's start, which is what the run itself adds. The keep argument toggles MP_SetBlockKeeping. With 1 the engine keeps blocks as the program does. With 0 every block is returned at once and fresh pages are paid on each run, which shows the first-run cost. At the end I restore block keeping to true and call FreeWorkBuffers, so later benchmarks start from the normal state.

There are edge cases. If PrepareSource fails, the benchmark skips with an error instead of dereferencing a null buffer. Operator counter names strip the "MP_calcPixel" prefix so they stay readable. The label reports the number of active operators, because the chain may deactivate some. Threads are fixed to 0, which is probably the default pool, and the benchmark runs at 6 and 24 MP.

The correctness side belongs in tests, not here. Reusing kept blocks must give byte-identical results to fresh, poisoned blocks, per operator and per shipped preset. The new tests in the other files cover that. This benchmark only needs to keep x_parts visible against the 1.2 target, and I document the target in the header comment.